On fast runs the studio window sets the counter, time and value-box texts on every incoming data line, which floods the UI. It should show only the newest values once per timer tick. A huge fast-record limit or device record count can also make the record table grow without bound. The table needs a fixed ceiling, and the limit should be clamped to fit it.

Right now DataLine calls view_.SetStatus for the time and the "[n / capacity]" counter, and view_.SetValueText for every channel with a sensor (or for the digital channel), on each line. BpmStep also writes the BPM status directly. At high sampling rates that means thousands of window-text updates a second. My plan is to have DataLine and BpmStep only record what they would have shown, in a small pending struct: counter, time, BPM rate, and analog and digital flags. A new ShowNewest then writes each pending item once per TimerTick and clears the flags. When a tick has nothing new, it sets no text at all. Tests need a TimerTick before they check status or value boxes. The rate test should show that 50 lines followed by one tick cost exactly four text sets.

For the table, I'm adding a kMaxRows ceiling of one million. EnsureRows and FinishSetup both cap at it, and FinishSetup guards against a negative MaxRecordCount. ReadFastRecordLimit clamps to kMaxRows − 2 because a run may store the limit plus two rows. I'll also keep fedCount_, reset in DisplayBase, so the graph can be fed incrementally. A five-piece line used to index past the end. It should now be treated like a bad number, with the time still pending.